The fueling list window is an empty shell today. It opens with a title and a size but has no filters, no grid and no way to start a fueling. Users need to pick a period by start and end date, optionally narrow it to one branch, and see every fueling of that period, whether tied to a trip or not, with vehicle, plate, odometer, quantity, fuel, supplier and km per litre. The window should also let them start a new fueling that has no trip. This matters because it is the only way into that kind of fueling.

Right now Tf_CAbastecimento1 only holds a reference to app::Screens and sets its title and size. It reads nothing and offers nothing. I am turning it into a real screen. It gets a branch code field whose fantasy name is shown read-only beside it, two date fields, a "Pesquisar" button and a "Novo Abastecimento" button, and a QTableView over a paged QueryModel with a page size of 200 rows.

I am dropping the Screens reference and taking a data::Database instead. The form should not open other screens itself. It emits newFuelingRequested, and Screens::connectFleetScreens wires that signal to the entry's openWithoutTrip. When the entry finishes, a single-shot connection calls FormActivate, which sets both dates back to today but leaves the grid as it is. This keeps the list decoupled from the entry and in the same style as the vehicle screens.

The query comes from FuelingStore::listing, which takes a FuelingPeriod. That period is filled by leFiltro from the dates and, when present, the branch. The upper bound is the end date plus one day, so the last day counts whole. An empty date binds as null and selects nothing. Km/l is null when there is no earlier reading. The edtFilial exit handler probably needs BranchStore to fill in the fantasy name, and the event filter catches leaving the field. QueryModel gains setHeaderData so the grid can show proper titles.

Tests should pin down a fueling on the final day at a late hour, the filter with and without a branch, km/l against the previous reading of the same vehicle, and that FormActivate resets the dates without clearing the rows.